The run's outcome logs can't be trusted today. If a declaration code, source letter, marker or section list contains a line end or another control byte, the log row is split, and a row that looks real can be forged. If the disk fills while a row is being written, the log is silently cut short and the run carries on as if nothing happened. There is also no row for an import where every declaration number up to 9999 is already taken. Each row should stay one clean line, a failed write should stop the run with a clear error, and exhausted numbering should get its own row.

At present `LogRowText` builds the 130-character row by fitting the raw texts into their columns, so any byte passes through as it is. `WriteLine` calls fwrite, fputs of the line end and fflush, and ignores what all three return. `KnownKind` accepts only 1 to 13 and the anti-avoidance kinds 101, 104, 105, 107 to 110, 112 and 113. A creation failure is already handled: one warning box, then the rows are dropped. I don't want the same lenient path for write failures. A log that stops partway would describe a run that it no longer shows, and that is worse than ending the run.

For the text, I'll add `archive::PrintableText` next to the other text helpers. It turns bytes 0–31, 127 and the five bytes Windows-1252 leaves undefined into blanks. It keeps the length, so the columns don't move. I'll apply it to every caller-supplied text before it is fitted into the row. For writes, each of the three calls is checked. On failure the file is closed and marked failed, and message kMsgLogWriteFailed is shown with the path and the system's description of the error. If errno is unset I use EIO as the error. Then env::Shutdown runs (exit status 2). Shutdown is called explicitly because the message box alone does not end the run when the message table lacks the entry. A failing close in `CloseLogs` should end the run the same way, and the header comments need to say all of this.

Kind 14 needs a message text, an entry in `KnownKind`, and a place among the kinds that name no declaration, as 5, 8, 9 and 10 do. The existing test that lists 14 among the kinds writing nothing probably has to drop it. The tests should pin down that a forged CR/LF code, tabs, DEL, NUL and undefined bytes all come out as blanks in the right columns with the row still 130 characters. They should also cover a log symlinked to /dev/full, expecting an exit that shows the fatal box instead of a cut row.